The font editor stores the font it edits as its own widget font, so it draws itself in whatever font it holds. A large bold value makes the editor huge and unreadable inside the language table and the property dialog, and calling setFont to style the widget silently changes the edited value. The edited font should be a separate value, with its own change notification. The editor should always display in the application's font, showing the family and size as text.

Right now FontEditWidget uses QWidget's own font()/setFont() and a fontChanged signal to carry the edited value. Callers follow that: ProjectConfigDialog::setLanguageRow calls editor->setFont and languageRow reads editor->font(), and PropertyDialog does the same in setScreenTarget, loadItem and applyItem. So the data and the widget's look are one property. The editor renders in the chosen face and size, and any restyling of the widget overwrites the user's choice. Overriding font() to mean something else would keep that coupling and fight Qt's font propagation. A distinct value()/setValue()/valueChanged is the cleaner split. The label then states the choice as "[family, size]" in the normal font instead of relying on the rendering to show it.

Every caller has to move to the new names. Because the label now spells out the family, a long family name could be cut off in the language table. ProjectConfigDialog should widen the font column to the editor's size hint, counting the grid line, when a row is set and on valueChanged. It should only grow the column so a user's own widening is kept. The test should pin down four things. setValue round-trips through value(). widget.font() stays what it was after a Courier 31 bold value. The "text" label reads "[family, 31]". A later setFont leaves value() untouched. The existing chooser tests switch to valueChanged and value(), still expecting one signal, with a cancelled or repeated choice changing nothing.